Rendering an effect to a PNG sequence always starts at the emitter restart and writes every frame from the first to the last. Users who want the effect already running at a start offset, or who want to re-render only part of a sequence, have no way to do it. A render job should accept a warm-up period and a frame range, and the frames it writes should match the frames of the full sequence exactly, with the same numbering.

Today RenderFrames restarts the emitters and loops i from 0 to frameCount. Each frame calls effect_.RenderFrame with dt = 1/fps, writes the PNG named by index i, and sets progress as (i + 1) over frameCount. There is no start offset and no subset. I'll add warmUpSteps, firstFrame and lastFrame to RenderJobConfig. lastFrame defaults to the uint64 maximum, so an unconfigured job still renders everything. Skipping frames can't be done by jumping ahead, because the particle state depends on every prior step and on the shared random generator. So I add a Simulate helper that steps the effect warmUpSteps + firstFrame times without drawing, using the same dt. I'm assuming an effect_.SimulateFrame exists or gets added alongside. Simulate checks IsStopRequested before each step, since a long warm-up must stay cancellable.

Edge cases: lastFrame has to be clamped to frameCount - 1, and lastFrame + 1 must not overflow, which the comparison against frameCount handles. If first >= end, the job ends quietly with nothing written. Progress should count over the range (i + 1 - first)/(end - first), while files keep their sequence index i. A test should check that a range render produces byte-identical frames, with the same file names, as the matching frames of a full render. It should also check that an empty range and a stop during warm-up end without error. The UI that fills the config probably needs a look.